Three things go wrong with the audit key today. If the key file is lost while the audit database remains, a start quietly makes a fresh key that can never open the old rows. On file systems that do not support a no-replace rename, such as network or older ones, creating the first key fails outright. And QUILLMARK_AUDIT_PASSPHRASE is read from the environment deep inside storage and stays there. A missing key beside an existing database should be reported with clear advice. Key creation should work on those file systems. The setting should be read once and then cleared.

Right now `load_or_create_audit_passphrase(folder)` does everything in one place. It looks at QUILLMARK_AUDIT_PASSPHRASE and uses it when set. It fails with a length message when the value is wrong. Otherwise it reads the key file in the folder or creates one. Creation writes a 0600 temporary file beside the key, fsyncs it, and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. On EEXIST it reads the winner's key, and on any other errno it fails with "Cannot create audit key file". Since the library reads the environment itself, every test has to wrap itself in a `ScopedEnv`, and the passphrase stays in the process environment for as long as the process lives.

I want to split this in two. The environment is read once, by a function that takes the value out of the environment and unsets it. It returns nothing when the variable is absent, or a result that is either the passphrase or the length error. That setting is passed explicitly to `open_audit_store` and through the app's services. File handling becomes `load_or_create_audit_key(database_path)`, which takes the database path instead of the folder. Because it knows the database, it can refuse to make a key when the database file already exists but no key does. Its message names both paths and says to restore the key file or to set QUILLMARK_AUDIT_PASSPHRASE to the passphrase the database was made with. The database must be left untouched, with no stray file beside it. The tests that use the app and the store now pass the passphrase directly, and the place where the environment is first taken at startup still needs a look.

For the rename problem, I keep the temporary-file approach rather than creating the key file with O_EXCL and writing into it. With O_EXCL, a racing start could read a half-written key. When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link(2). It never replaces an existing name either, so EEXIST still means another start won and I read its key. After a successful link the data has two names, so the temporary must be unlinked, not just forgotten. `TemporaryFile` therefore needs an explicit `remove()` besides the rename marker. Any other errno from either call stays a "Cannot create" failure. Since errno is inspected after the naming step, nothing may run in between that could clobber it.

There are edge cases to watch. An existing key file still wins over the database check, so a normal restart is unaffected. A missing folder must still give "Cannot create audit key file" for the key path under that folder. Bad or oversized key files must keep their exact messages and stay in place.

For the tests, I factor the eight-thread race into a helper that checks every thread got the key now on disk and that only one entry is left. To exercise the link path on an ordinary file system, a death test installs a seccomp filter that makes renameat2 return EINVAL. Once installed it cannot be undone, which is why it belongs only in the death test's child. The child runs the race and exits 0 only if no expectation failed. The parent then checks that the key has the right length, mode 0600, and sits alone in the folder.

The setting test runs a table of four cases: absent, correct, "short-secret" and empty. For each it checks that the variable is gone afterwards, that the value or exact message comes back, and that a second take yields nothing. Another test writes a database file with no key and checks that the refusal message is exact and that the file is unchanged.